The test fixture code uses a different layout from the project's configured formatting style. One-line constructor bodies hold several statements, and short helpers are split across lines. Reformat it to match the style applied everywhere else, so the formatter check stays clean and future diffs show only real changes.

This is a pure reformat, matching what the formatter is doing to the other sources. The LinkFixture constructor crams two statements, received.fill(0) and config.fill(0), onto one line inside braces. The formatter's rules seem to want one statement per line. The bytesOf helper, on the other hand, is spread over three lines even though it has a single return and fits within the line limit. The style collapses short single-statement functions onto one line, as it does for keyword and EventRouteTclip elsewhere.

I'd rather let the formatter's output decide the layout than hand-tune it. Hand-tuning would just get rewritten the next time anyone runs the tool. Nothing changes in behaviour. The fields, the ticks helper and the ModuleLink construction stay as they are, and no test has to change. The existing tests still compiling and passing is the only check needed. Other files probably need the same pass, which should be confirmed with the formatter's check mode.